The per-pass oracle covers pass geometry, but much of what a job does has no test. Nothing checks that a resumed job sends the same passes as a full run, that the read-ahead ring is sized by the heads, that a switched-off channel sends blank columns, that empty passes are not written, that X copies scale ink, that the mask shift changes every pass, that UpdateParam refuses offsets the job cannot hold, or that double-image position changes move step by step. The double-image shift can also be clipped near the top of the job when no lines have been let go yet. These need fixing and pinning down.

The test fixture for the pass oracle is a parameterised gtest class whose SetUp reads the Case from GetParam and builds everything: the printer parameters, the ProcSteps with its memory source, the module init, and a random raster of kLines lines written by RandomByte. That setup is all tied to the parameter, so a plain TEST_F cannot reuse it. I want a non-parameterised base that builds the same small printer from any Case, with an adjustable line count and pixel generator. The parameterised suite becomes a thin subclass whose SetUp passes GetParam(). The existing INSTANTIATE_TEST_SUITE_P stays as it is.

For the new tests I also need one helper that runs a whole job. It calls StartPrintProc from a given start pass and calls ProcessPass until the result drops to zero past the start. For each pass that actually reaches the write callback, it keeps the descriptor and the bytes, keyed by des->nPass. Keying by pass number lets a resumed run be compared with a full run pass by pass. A resumed record gets nResumePass, and the test requires that the first pass sent is that pass. Each sent pass must match the full job's bytes. GetPassImgStartLine of that pass must lie well past the image top, which proves the readers skipped ahead rather than reading from line zero.

The other cases each pin one behaviour. With a 3000-line image, the layer ring must be shorter than the image but at least two heads' worth of nozzles. Setting channelValue to zero for one channel must give all-zero bytes in that channel's slot of every column, while a neighbouring slot still carries bits, so the test cannot pass on an all-blank job. An all-zero raster must produce no writes, and at least one descriptor must set bSkipSend. Ink summed per colour under IPM_PROC_COPIES at 2 must be twice the single-copy sum. A recording PassMasks must see a shift that differs from the one before, is a multiple of 4 and stays under 128. UpdateParam must return 1 outside a job and for a small offset change, which moves anChannelShift. It must return 0 and leave every shift untouched when one offset exceeds what the passes hold. Arbitrary set numbers must not break it.

The double-image case is where I expect a real fault. PreparePassGeometry clamps the current shift so that y plus current never falls below g.minLine, in both the immediate and the stepped branch. When minLine is zero, nothing has been released yet, and the blank lines before the image never go. Clamping at zero there is wrong, and it probably keeps the shift from ever reaching the requested value, so adjusting may not finish. I'll fold the two branches into one step and apply the clamp once, only when minLine is positive.

Edge cases to watch: with double printing disabled, ChangeImgPrtPos must not start adjusting at all. With doubleImageMaxShift set so each pass moves a few lines, the shift must take a bounded number of passes. The test loops at most 20 passes and expects exactly 5. That count depends on the step size per pass and on how ChangeImgPrtPos converts its arguments to lines, which I should confirm rather than trust the comments.

Some of this leans on hooks the fixture may not yet have: SetMasks on ProcSteps, Layer(i).RingLines(), Params() exposing anChannelShift, and a virtual BeginPass on PassMasks. I need to check each exists, or add it, before these tests compile.